The benchmark always measures whatever byte-classification code path the converter picks on the current machine. It gives no way to pin a narrower path, such as plain, SSE2, AVX2 or AVX-512, and it cannot compare the paths against each other in a single run. Its header does not even say which path it measured. Now that the converter has several paths, I want to compare them on one machine, check a slower path where a wider one exists, and read the path from every report. The benchmark should name its path, accept a requested path (refusing one the machine cannot run), and by default also time the table-heavy input under each available path.

Today the benchmark parses four options (--reps, --quick, --corpus, --only), prints a header with the library version, the machine name and the repetition count, and then measures each input. The converter underneath now chooses among several classification paths. Nothing in the benchmark's output tells me which path ran, so two reports from different machines cannot be compared fairly, and on one machine I cannot see what the wider path buys over the narrower ones.

The converter exposes the dispatch through its parser header: wttable_code_path() gives the current path, wttable_code_path_name() maps a path to its name, and wttable_force_code_path() tries to switch and returns zero when the machine cannot run the requested path. The paths run from WTTABLE_PATH_PLAIN up to, but not including, WTTABLE_PATH_COUNT. So I include that header and add a --path NAME option. A small helper walks the paths, compares the given name against each path's name, and forces the first match. It reports false both for an unknown name and for a path the CPU lacks. Either way the program prints that the path is not available on this machine and exits with 2, the same code as a usage error. I check this after argument parsing, before anything is printed or measured, so a bad request costs nothing. The usage string grows to list the new option, and the header line gains "code path X", with " (forced)" when the user chose it.

For the comparison, I could write a separate mode or loop every input over every path. That would multiply the run time by the number of paths for little gain. The table-heavy input is where classification matters most, so when no path is forced I add trailing rows: for each path the machine accepts, I measure "tables, <name>" once. Paths the machine refuses are skipped silently. Before the loop I save the current path (the widest, since nothing was forced), and afterwards I force it back. That way any later code, or a future addition after this loop, sees the default state. When a path was forced, these rows are skipped, because they would override the user's choice and repeat the main rows.

A few edge cases need care. With --quick the tables input is already scaled down, and the extra rows reuse that same string, so they stay cheap. The measure call keeps the fault counting, which means a path that produces different output still turns the exit status to 1. That is a useful cross-check between paths rather than only a timing. The converter's other changes, wider 64-byte copies and more reserved room per cell line, make the per-path rows worth watching for regressions.

A test run should pin down a few things: that --path with a nonsense name exits 2 with the message, that --path plain works everywhere and the header says "(forced)", and that a default run prints one extra tables row per supported path with no faults reported.